The sanitizer edge-case tests for generated DynamicWrapper accessors cover fixed-size character arrays, out-of-range indices and freed records. They do not cover a record whose last member is a text declared with no size. That layout is legal, and its generated code should be checked for memory errors under the sanitizers just like the others.

The test table kEdgeObjects lists records. For each one it generates code, writes a main file, and builds and runs it under AddressSanitizer and UndefinedBehaviorSanitizer. The DynamicWrapper entries include EdgeRecord, whose trailing member is szTail[1]. That is the old one-element tail idiom. A flexible array member declared as char szTail[] is a different case. It has no size, so accessor code that computes lengths from sizeof or from a declared bound could misbehave or fail to compile. I want that case exercised so the accessors are compiled and run against it.

The simplest way is another entry in kEdgeObjects, following the existing shape: the name TEdgeTail, DynamicWrapper, a minimal struct EdgeTail with dwSize followed by char szTail[], its own main file, and the same false flag as the freed-record entry. Keeping the struct minimal isolates the unsized tail from the other members. I also extend the header comment to mention this case. Generator code elsewhere may need adjusting if it assumes every array has a size, and I still need to check that. The test pins down that the generated code compiles and runs clean under both sanitizers.